The headless display can't stand in for system-wide hot keys yet. Code that registers a global key combination has nothing to talk to in tests, and nothing can simulate a desktop-wide key press. We need the headless display to behave like a real one here. Only one holder may own a combination. Another program may already hold it. A press should reach the window that registered it.

The headless display already overrides the display interface for activation, beeps, time and waiting for input, but not RegisterHotKey and UnregisterHotKey. So tests can't exercise code that grabs a global combination. I'll keep a map keyed by the (modifiers, virtual key) pair. Each entry records the holding window and its id, with window 0 meaning another program. Registering uses try_emplace, so a second registration of a taken combination fails, as on a real display. Unregistering erases entries that match both window and id. Keying by window alone would also drop the window's other hot keys.

For tests I'll add HoldHotKeyElsewhere, which forces the combination to the foreign holder so our registration fails. I'll also add PressHotKey, which posts WM_HOTKEY through the message loop with wParam set to the id. It returns false when nobody holds the combination or the holder is foreign. The lParam packs the modifiers low and the key high, which is probably the real layout, but that needs a check. HotKeyCount lets tests verify cleanup after unregistering. Tests should pin down registration conflicts, the foreign-holder case, and that the posted message carries the id.